The trailing comments on the LoudnessOptions fields are padded further than the formatter wants, and the throw statements in the command-line parsing code are wrapped in a way that doesn't match the project's formatting rules. The code should be formatter-clean so that later diffs stay readable. Behaviour and messages must not change.

In LoudnessOptions, the trailing comments that name each option (-replaygain track, -album-from, -loudness-out, -loudnorm target, -loudnorm-ceiling) are aligned to a column wider than the longest member declaration needs. The formatter would pull them in to one space past the longest line, which is the std::optional<double> normalise line. The fix is to re-align them and touch nothing else: member names, types, defaults and the any() predicate stay as they are. Elsewhere, the ConvError throws in retag_job and parse_command_line need re-wrapping the way the formatter breaks them. The string concatenations and the Failure::Usage codes stay identical.

I'll apply the formatter's output as it is rather than hand-aligning to a different column, so the next automatic run makes no churn. Since nothing semantic moves, no new test is needed. The existing tests for the usage error messages should still pass with exactly the same text, which confirms the rewrapping didn't alter the concatenation.